The far-field separated evaluator's per-thread scratch does not ask the amplitude expansion how much scratch its coefficient routine needs. It hard-codes "12 × terms" instead. The memory estimate used for budgeting repeats the same arithmetic in a separate hand-expanded formula. If the expansion's scratch need changes, or either formula is edited alone, the allocation and the estimate can disagree and coefficients() may run past its buffer. The evaluator should take the expansion's scratch requirement from the expansion itself, knowing only the order. The reported byte count should always equal what is actually allocated.

Right now the scratch constructor builds an array of eight table sizes and carves one allocation into tz, ty, tx, y, v (each split into real and imaginary halves), coefficient, expansion and scale. The expansion slot is sized as 12 × terms, a copy of what amplitude_expansion::scratch_size() returns. The static bytes() function does not reuse that array. It has its own folded expression: 2·powers·(nz + (ny + nx + 3nx)·w) + 6·terms·w + (entries + 12)·terms + powers, times 8. So the same layout is written down twice, and the expansion's requirement appears in three places. Nothing forces them to agree.

The root issue is that scratch_size() is a member function. The far-field code has an order but no expansion instance at the point where it sizes scratch, so it re-derives the number. I'm making the expansion's query static and a function of order. It becomes 2(order+1)(order+2)(order+3), and the scratch takes its expansion slot straight from it. I'm not checking here whether that equals the old 12 × monomials(order). Either way, the expansion now owns its own number.

To remove the second copy, I'll put the eight sizes in one static helper, table_sizes, in member order. Both bytes() and the constructor call it and sum the result with std::accumulate, which needs <numeric>. A plain table count, tables, ties the size array to the planes array and the loop bound, so adding a table means touching one list. I could have kept bytes() as a closed form and added an assertion against the constructor. But the constructor can't be cheaply run just to measure it, and a shared helper makes agreement structural rather than checked. I'll also do all the arithmetic in long long, including powers and terms. The old constructor held those in int and relied on the 2LL literals to widen.

The edge cases are mostly about the split planes. The imaginary pointers are placed at half of sizes[0] through sizes[4]. Each of those sizes keeps its leading factor of 2, so the halves stay exact. Order 0 still gives positive sizes for every table. Every call site of the old instance method has to move to the static form. The far-field expansion test already needs to call amplitude_expansion::scratch_size(order). Any other caller still needs a look.

A test should pin down two things. First, scratch::bytes() equals 8 × the total doubles the constructor allocates, over a few grid shapes, widths and orders. Second, for every order up to max_order, coefficients() stays within amplitude_expansion::scratch_size(order). The existing truncation test already exercises that second point through its scratch vector.